A window description can name any class index for its window object, and today that is accepted without checking the class. The window object is always built with the Window layout, so a non-window class would have its fields overwritten. Loading such a description should fail with a clear error instead.

Right now readDescription reads the class index and passes it straight to classFor. If classFor finds a class, out.cls is used as the window's class, whatever it is. The object is later laid out as a Window, so a class outside the Window hierarchy ends up with its fields overwritten. I need to check that the resolved class is windowClass() or inherits from it, and refuse it otherwise.

To do that I keep the index in a local, windowIndex, both for the lookup and for the message. Then I walk the superclass chain from out.cls until I reach windowClass() or run out of superclasses. The walk only runs when classFor succeeded, so an existing error is not replaced and out.cls is not touched on failure. The new error names the index and says it is not a window class. Checking exact equality with windowClass() would wrongly reject subclasses, so the chain walk is needed. Tests should cover three cases: Window itself, a subclass of Window, and an unrelated class, which must be rejected with this message before readPairs runs.